On Windows the main window opens with its client area too short. Part of the designed client area is cut off at the bottom because the menu bar takes more height there than the window allows for. The window should open with the full designed client area on every platform, so it looks the same everywhere.

Form1's constructor sizes the window from WindowDesign::ClientSize, converted from twips to pixels. It adds the menu bar's sizeHint height on top of that. On Windows the menu bar, once laid out, is taller than its size hint, so the client area ends up a few pixels short of the design. I want to add the height the menu bar actually takes at the client width. heightForWidth on menuBar() with clientSize.width() gives that, because the layout uses it to place the menu bar. I'll leave a comment saying why the size hint isn't used. While here, I'm also moving the QShowEvent include into alphabetical order.

The menu bar's height depends on the platform. So a test should check the client area, not the outer window size. It should take each named control's position relative to centralWidget(), with its size, text and colours, and compare them across platforms. The whole picture should reach the same result on the Windows build as elsewhere.